The hook installer always works against the real user's home folder and the real support folder. It reads both from process-wide path lookups, and it bakes the installed hook client's location into every command it writes. Because of this, tests have to fake the whole home for the process, and callers cannot direct an install at a particular home. Each agent target and the hook client copy should work against a home folder the caller supplies. The commands written into agent configs should point at the hook client inside that home's support folder.

Right now the installer resolves locations implicitly. `targetFor` takes the config path from `AppPaths::home()`. `mergeTarget` hands `AppPaths::installedHelper()` to the Cursor merge and, through `expectedCommand`, to every other engine's command line. `ensureHelperInstalled` defaults its source to `AppPaths::bundledHelper()` and copies into the global support folder. Every public target function (`claudeTarget`, `codexTarget`, `cursorTarget`, `geminiTarget`, `qwenTarget`, `target`) therefore depends on global state. The tests work around this with a `TemporaryHome` fixture that swaps the process home, and they build the expected command from `AppPaths` at namespace scope.

My plan is to pass a `HomePaths` value explicitly. Each target function takes `const HomePaths&`. `target` takes it first, ahead of the id namespace and defaults. I considered letting `mergeTarget` receive the paths separately, but that would mean passing them through `installHooks` and `hooksInstalled` as well. Instead I'll record the resolved hook client on the target itself, in a new `helper` field. The target then fully describes one installation: config file, backup, events, and which binary the entries run. `installHooks` and `hooksInstalled` can keep their current signatures. `expectedCommand` gets the helper path as its first argument instead of reading it from globals. `ensureHelperInstalled` takes the paths plus an explicit source, with no default. That default was the last use of `AppPaths` in this header, so the include switches to `HomePaths.h`.

The Claude target has one subtlety. Its version probe's cached answer decides whether `SubagentStart` and `SubagentStop` are kept. That lookup should see the same home as the target, so `ClaudeVersionProbe::cachedSupport` needs the home passed in. Its signature has to change too. Other callers need updating as well: the engine profiles (`ClaudeEngineProfile`, `CodexEngineProfile` and probably the rest) must carry the paths so they can build targets, and whatever app code calls `ensureHelperInstalled` now has to pass the bundled helper explicitly. I'll search for all of these callers.

In the tests, `TemporaryHome` becomes a plain `TemporaryFolder` with a `HomePaths` built on its path. `claudeCommand` and `ownGroup` move into the fixture so they can use that helper path, and the table lambdas that use them have to capture. The tests should pin down three things. The settings file lands under the supplied folder. The written command quotes exactly `paths.installedHelper()`. Cursor's entries use that same path. The real home must stay untouched by all of this.